When a feed is refreshed, the validators from its last cached read must reliably reach the conditional fetch. That way the server can answer 304 and the cached stories are reused. A first read, with nothing cached, must still send no validators. The story cache depends on this.

readThroughCache looks up the last cached read and hands its validators to fetchFeedIfChanged. It builds that argument inline with a conditional expression inside the co_await: the cached validators when there is a cached read, otherwise a default FeedValidators. Because the other branch is a prvalue, that expression always makes a copy, and the copy is a temporary that lives across a suspension point. Temporaries like that, especially from conditionals, are probably fragile with some coroutine compilers. I'd rather not rely on them.

So I'll build the value first. I declare a default FeedValidators, assign it from last->validators only if a cached read exists, and move it into the call. This also makes the empty-cache case obvious at a glance. Nothing else in the function changes: a missing feed still means "unchanged" and reuses last. A test should check that a second refresh sends If-None-Match with the stored ETag, that the 304 keeps the cached stories, and that the first refresh sends no validator.